The mechanic code keeps its own private copies of the person action numbers (radio, fix done, check controls, fix low/high, brakes, vehicle) and of the tool sound id. Other people code does the same with its own copies. Nothing keeps these in step, and one wrong number would quietly play the wrong animation. Each action should have one shared name used everywhere. Also, dispatching a mechanic currently treats whatever sprite it is handed as a person, without checking. Handing it something that is not a person should simply do nothing, and should not corrupt memory.

Right now this file defines its own constexpr action values: ActionRadio is 12, ActionFixDone 13, ActionCheckControls 14, ActionFixLow 15, ActionFixHigh 16, ActionFixBrakes 17 and ActionFixVehicle 18. It also defines SoundMechanicTool as 34. StepRun picks between fix-high and fix-low from a random bit and starts the matching action. It then checks p.action against fix-high to choose the frame (80 or 37) at which the broken car flag is cleared. HeadToRide starts the radio action when the mechanic is answering a call. StaffMechanicSend calls PersonOf(mechanic) with no check on what kind of sprite it got.

The problem is that the same small integers are spread across files. The guest and queue code each have their own local copies of actions and of sound or string ids too, so they can drift apart. The people animation header is getting a PersonAction enum whose values match these exactly, 12 through 18, next to the PersonActionPose value that this file already compares against. A shared sound id header is also being introduced. I'll include both and drop the local constants, so the names come from one place. I'd rather do this than keep the local copies and add static_asserts against the enum. Asserts would still leave two spellings for every action.

For StaffMechanicSend I'm replacing PersonOf with SpriteAsPerson. It returns a pointer, or null when the sprite is not a person. If it is null the function returns at once, before PersonStateLeave or any change to state, subState or the ride and station fields. That way a bad call leaves everything as it was, instead of writing person fields over some other sprite's record. The same pattern is going into the guest entry points, such as GuestStartEnteringPark, GuestGiveCoupon and GuestSetTargetRide. Using it here too keeps the public entry points consistent. I'm not adding a check inside StepRun or HeadToRide, because they already take a Person& that their callers have resolved.

The behaviour should stay the same bit for bit. Each enum value equals the constant it replaces, and the random bit 1u << 20 still picks fix-high. The frame thresholds of 80 and 37, the 101 frame for the vehicle fix and the p.action >= PersonActionPose completion tests are left alone. One catch: the enum's underlying type is uint8_t, and p.action is probably a plain uint8_t, so the comparisons should still compile cleanly. PersonActionStart should also accept the enumerator either through implicit conversion or because its parameter type is the enum. I still need to confirm that signature.

The tool sound constant is going away as well, so every use of SoundMechanicTool further down this file, probably in the brake-fix step driven by BrakeSoundFrames, has to switch to the shared sound id. I need to check that the shared id really is 34. I should also look at any other callers of PersonOf that take an arbitrary sprite and decide whether they need the same guard.

For tests, I want a mechanic sent to a broken car to get fix-high or fix-low depending on the random bit, and the car flag to clear at frame 80 or 37 to match. The vehicle fix should clear the train flag at frame 101. Answering a call should start the radio action, and the final step should start fix-done. The brake fix should play the tool sound on the same frames as before. Finally, passing a non-person sprite to StaffMechanicSend should leave that sprite's bytes unchanged.